A login or refresh answer from the controller that is nested extremely deeply is not handled with care. Today such a body may pass to the page as it came, tokens included, or copying it may exhaust the stack. Such an answer should become a plain error body, so neither the tokens nor the crash get through.

capture_controller_auth_response parses the body with json_object. If the body is not a UTF-8 JSON object, it hands the raw text to the page unchanged. That fallback is fine for HTML or a bare string. It is wrong for a body that really is an object carrying access_token and refresh_token, but nested so deep that parsing or copying it would run out of stack. I want a depth check before parsing: util::json_depth_within against util::MAX_JSON_DEPTH. json_object should treat an over-deep body as no object.

In capture itself, falling back to the raw body would leak the tokens, since they can sit at the top level next to the deep value. So an over-deep body gets its own answer: a compact {"error": "Controller API returned an invalid response."} and no record. The header comment has to say this. A test should build a body with both tokens and a value about 200000 brackets deep. It should expect exactly that error text and no tokens captured.